The Pictures menu can only open genetic code files one at a time or as a litter. There is no way to browse a whole folder of saved pictures, and picking several of them to open, breed from or animate is slow. I want a menu command, with its own keyboard shortcut, that asks for a folder and shows every genetic code file in it together in one window. From that window I should be able to open the chosen files, breed from them, or animate them. The app should remember the last folder used. If a folder cannot be read, the error should name that folder.

Today frmMain offers P_OpenFile, P_OpenLitter and the other Pictures items. Opening files goes through OpenFiles, which lays the windows out in a grid and opens each file through m_run.openFile inside Guard::run. OpenAnimation only accepts a list of run IDs. It looks each ID up in m_run.history() to get the code, then uses the first picture's birth flags. Nothing lets a picture that came from a file, with no run ID, be animated. Nothing presents a folder either.

I will add a P_Album item to M_Pictures, placed right after Open File, with Ctrl+Shift+M as its shortcut. Its click handler opens a QFileDialog set to Directory mode with ShowDirsOnly. It starts in the folder remembered under "open album". I use the non-blocking open() with WA_DeleteOnClose and connect fileSelected, as I expect the other file dialogs here do, so the main window never sits in a nested event loop. The selected folder goes to a public OpenAlbum. That way the command-line album option, which is being added alongside, can reach the same path.

OpenAlbum hands the album window a Commands bundle of three callbacks: open files, breed from files, and animate pictures. I could have given AlbumWindow a pointer to frmMain, but callbacks keep the album from depending on the main window. The album window can outlive frmMain, so each callback captures a QPointer to the main window and does nothing once it is gone. The open and breed callbacks reuse OpenFiles and BreedFromFiles, so errors and window placement behave as they already do. I call AlbumWindow::Open inside Guard::run so an unreadable folder reports its error. I call Remembered::keepChosenFolder only after Open returns, so a folder that failed is not remembered.

For animation I split OpenAnimation into two overloads. The existing one still builds Picture entries from run IDs, now with an empty label, and then forwards to a new overload that takes pictures and flags directly. The album calls that second overload with default Drawing::Flags, since file pictures have no birth flags to borrow. AnimationWindow is changing with this. Its title lists the pictures' labels, and A_OpenFrame_Click now leaves out negative IDs when it builds the birth record. So file pictures presumably carry a negative ID. I need to confirm that the album assigns IDs that way.

Edge cases: the user may cancel the dialog. In that case fileSelected never fires and the dialog deletes itself. A folder with no genetic code files is left to AlbumWindow to handle, and I should check what it does. Animating needs two or more pictures, which RefuseAnimation covers for the run path. The album probably enforces that itself, and I should check that too. The frmMain header needs the P_Album member, the click slot, the public OpenAlbum and the new OpenAnimation overload.

Tests should check the following. The menu item exists under the name P_Album with the Ctrl+Shift+M shortcut. Triggering it shows a dialog named OpenAlbumDialog in directory mode. Selecting a folder opens an album window and remembers the folder. An unreadable folder shows an error that names it and leaves the remembered folder unchanged. Each of the three commands reaches the main window. Once the main window is destroyed, the commands are harmless no-ops. An animation of file pictures gets a title listing their labels.